The inner-planet tests keep their own copy of the driver's argument polynomials (the Sun's and each planet's mean anomaly) instead of using the arguments the driver really computes. If those coefficients ever change, the tests go on passing against stale numbers. The tests also reach the chart's per-body longitude, latitude and heliocentric slots through named fields, and that layout is giving way to addressing bodies by their order in the chart state. Please have the inner-planet tests use the driver's real arguments and stop depending on the named per-body slots.

Right now `SetDriverValues(t)` in the inner-planet tests fills `Working` by hand. It sets `SunM`, `MercuryM`, `VenusM`, `MarsM`, `JupiterM` and `SaturnM` from `Poly3` calls with coefficients typed into the test, and sets `SunR` to 0.9912 right after `SunM`. This duplicates what the driver does before it works out the planets. The Jupiter/Saturn and outer-body tests carry the same duplication for the `ArgNu`/`ArgP`/`ArgQ`/`ArgS`/`ArgW`/`ArgZeta` set. Each copy is a place where the test can drift from production without anyone noticing.

The fix is to call `PlanetArguments(t)` from the theory frame code, the routine the driver itself uses, and then set only what the test chooses on purpose. Here that is `SunR`. I set it after the call, not before, so the fixed 0.9912 holds whatever `PlanetArguments` does with the Earth's distance. I keep `SetDriverValues` as a thin wrapper rather than inlining the call at every site, so the existing call sites stay as they are. The sibling test files get the same treatment: the Jupiter/Saturn file replaces its `SetDriverArguments`, and the outer-bodies file keeps its `SetDriverValues(t, bigR)` with the chosen distance applied last. I still need to confirm that `PlanetArguments` fills every `Working` field these tests read, at least `SunM` and the five planet anomalies. `LongPeriodTermCorrectsTheAnomalyCopy` overwrites `JupiterM` per case, so that test is independent of the value the call produces.

The other half is `NatalAndSecondSetWriteTheirOwnSlots`. It is built entirely on `double ChartState::*` member pointers: `Mercury`, `MercuryLat`, `MercuryHel`, `MercuryHelLat`, `MercuryT`, `MercuryTLat`, and the same for Venus and Mars. The chart state is moving to addressing bodies by body-order index. The other files already show this: `Body` carries an `int index`, with 6 for Jupiter and 7 for Saturn, and the heliocentric wheel switches to a body number plus `VectorState`. Once that happens, these member pointers no longer name anything. Rewriting the test against indices here would duplicate whatever common slot check goes with the new layout. So I drop it from this file, as the Jupiter/Saturn and outer-body files drop their own slot tests.

Before I let it go, I want to be clear about what it pinned down, because that behaviour must not be lost. The natal calculation takes `SunTrop` as the Sun's longitude and fills the natal and heliocentric slots, leaving the second-set slots at zero. The second-set calculation takes `SunT` and fills only its own longitude and latitude. Neither disturbs `SunTrop`, `SunT`, or any driver value in `Working`. Those properties probably belong in a test written against the indexed chart state, looping over all bodies. I still need to check that such coverage exists or gets added, rather than assume it does.

One subtlety is the ordering claim that the natal call leaves `lonT`/`latT` at zero after `ResetChart()`. With indexed storage, that depends on reset clearing every body's slots, not just the named ones, so the replacement test should check it explicitly. The same goes for the guard that natal and second-set longitudes differ for the two Sun values chosen. Without it, a mix-up between the two Sun inputs would pass silently.

For this file, the tests that remain should still pass unchanged in meaning. The long-period-term case compares `MarsOrbit(...).anomaly - marsM` against fixed expectations, and other cases use the driver's anomalies. Now they read values from the real argument routine instead of the hand-copied ones, which is exactly the point.